Adding an Apple Music song, refreshing a track and importing files all do synchronous database work on the caller's thread. While another process holds the library file's lock, the UI blocks. Imported files can also land in the library in whatever order their stores happen to finish, not the order they were given. These writes and reads should run queued on the database thread, and imported files should keep the order they were given.

Today TrackRepository::save and track(id) each open their own dbQueue write or read and block until it returns, so LibraryCoordinator::addAppleMusicTrack and refreshTrack stall whenever SQLITE_BUSY makes the queue wait. I want static overloads taking a DatabaseConnection&, like the existing allTracks(db) and recordPlay(db, ...), so the coordinator can run them inside its own queued writes or readLater. The non-static save then just wraps save(db, track) in a write, with the same hash check, update-by-id, insert and constraint fallback. For addAppleMusicTrack I can look for the "am:" hash in tracks_ first, since every stored row is listed, and queue the insert in order with the other edits. refreshTrack has to drop a read that finishes after a newer edit and read again.

For import order I need a way to give rows that share a created_at the highest row numbers in a chosen sequence, so allTracks lists them after everything stored before and in the given order. I'm adding storeAsNewestRows(db, ids) for that. Tests should hold the lock from another connection and check that the calls return without waiting, and that imports keep the given order however their stores finish.